Programs using our portable socket layer need to turn on TCP keepalive with their own idle time, probe interval and probe count, set send and receive time-outs in milliseconds, disable Nagle's algorithm, and switch a socket between blocking and non-blocking mode. Today nothing confirms that these settings actually reach the kernel socket. A failed call also has to be detectable through the layer's usual last-error reporting. Sockets from the open call should also not leak into child processes. Without this, a connection can hang or stall quietly while the setting looks applied.

The socket tests currently cover two things: IPv6 sockets are IPv6-only, so both families can bind the same port, and sending to a closed peer reports a reset without raising a signal. They already use net_socket_open, net_socket_close and net_last_error. Nothing checks the option setters that callers rely on for keepalive, time-outs, TCP_NODELAY and non-blocking mode. A setter could return 0 while it writes the wrong level, the wrong unit or the wrong flag, and no test would catch it.

I check each option by reading it back from the descriptor, using getsockopt for the socket and TCP options and fcntl for the file flags. The other way would be to trigger each behaviour: wait for a receive time-out, or watch keepalive probes. That is slow and flaky, and it cannot tell an idle time of 60 from the kernel default. Reading back pins the exact values: 60, 10 and 6 for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, SO_KEEPALIVE non-zero, and TCP_NODELAY non-zero. I pull those two small helpers into lambdas that capture the socket. The file needs fcntl.h and netinet/tcp.h for them.

Time-outs need care. The kernel stores them in clock ticks, so a read-back of 250 ms can come back a little high. An exact comparison would be brittle, so I allow 10 ms either way. I use 1050 ms for the receive time-out on purpose. It has both a whole-seconds part and a sub-second part, so it catches a setter that splits milliseconds into tv_sec and tv_usec wrongly. For non-blocking mode I first check that O_NONBLOCK is set, then switch it off and check that it is cleared. That proves the false branch works and does not simply leave the flag on. In the same test I check that the descriptor from net_socket_open carries FD_CLOEXEC.

Error reporting is the last case. After net_socket_close, calling the send-time-out setter on the stale descriptor must return -1, and net_last_error must report EBADF. That confirms the setters pass the system error through and do not swallow it. The keepalive checks use Linux-specific option names. The setters and the open path in the socket source probably need matching work, and I still need to look at how they handle these options and errno.